The script fuzzer runs far too slowly. For every input it builds a new document and editor, and setting up the editor's large cell index takes most of each run. Fuzzing should get through many more inputs per second. Each input must still start from a clean four-stage document.

Right now LLVMFuzzerTestOneInput makes a zt::StageDocument on the stack, sets its stageType to FourStage, builds a zt::DocumentEditor over it, and wraps that in a BoundedScriptHost. The editor's cell index is large, so allocating it again for every input is what slows the fuzzer down. I'll keep one document and editor in a function-local static and renew them before each input. Renewing means assigning a fresh StageDocument, setting FourStage again, and calling editor.Reset(). I keep the editor pointing at the same doc object so its binding stays valid.

The risk is state leaking from one input into the next. I still need to check that DocumentEditor::Reset really clears everything a script can change, such as history, selection or cached indices, and that it reuses the cell index without reallocating it. If Reset misses anything, crashes could depend on input order and fail to reproduce on their own. The host is still made fresh for each input, so the interpreter's defines do not carry over. A good check is to run one input alone and then after others, and see that both runs behave the same.